The library only runs one transcription at a time per process. Calls made from several threads wait their turn, and a cancel reaches the pipeline through stop flags that the whole process shares. An application that transcribes several recordings at once therefore gets no parallelism. We want calls on different threads to run together. Cancelling one call, or having its callback throw, should end only that call. The other calls should produce exactly the notes they would produce if run alone.

Today `run` takes `runLock` for the whole of `runWatched`, so transcriptions are serialized. The lock is there because cancelling goes through `requestStop`, which sets the process-wide `interruptCount` and `stopRequested`, the same flags a Ctrl-C sets in the command. Once the worker joins, they are reset to zero and false. Without the lock, one caller's cancel would stop every running transcription, and one caller's reset could erase another's pending stop. The header even documents that calls take turns.

I'll give each run its own `std::atomic<bool> stop` inside `runWatched`. The worker thread registers that flag with `setThreadCancel` before `runPipeline` and clears it afterward. The watching loop then sets `stop` when a callback has thrown or when `options.cancel` reads true, and the `stopping` latch and the global reset both go away. With that in place, `runLock` can be dropped and the header comment rewritten. A shared counter of active cancels would be the other option the code suggests, but it still couples callers. A per-thread flag matches "finishes early like a first Ctrl-C" without touching the command's globals. What still needs a look is whether the pipeline spawns helper threads that check the stop. Those threads would need the flag too, probably through whatever `setThreadCancel` feeds. The FFTW planner is already made thread-safe through `call_once`.

The test runs two transcriptions of the Prelude concurrently. One has a cancel flag that its progress callback sets only during an early stage, and only after the other call has reported progress, so the two really overlap. I assert that the cancelled one throws `ErrorKind::Cancelled`. I also assert that the other's notes match, pitch and onset, a run done alone with the same `end = 4`.